When a host resolves to several addresses, the socket component tries them one after another. Each address gets its full connect timeout before the next is tried. A host whose IPv6 address silently drops packets therefore stalls the whole connection, even when its IPv4 address would answer at once. Connecting should follow RFC 8305 instead. IPv6 addresses should come first, with the families taken in turn, and a further address should start a short time after the last one if that one has not failed yet. The first connection to succeed is kept. There should also be a way to connect to a known list of addresses, such as those a peer announced, without a name lookup.

Today onLookedUp stores the addresses in m_candidates in the order the resolver gives them and calls connectNext. That function takes addresses one at a time and opens a non-blocking socket. On EINPROGRESS it parks the socket in the single m_connectingFd with one m_connectNotifier and returns. Once a socket is parked, moving on to the next address only happens after onConnectProgress reports a failure. An address that never answers therefore blocks everything behind it, and the address families are not interleaved at all.

I'll replace the single pending descriptor with a vector of in-flight dials, each holding its descriptor and its notifier. onConnectProgress needs to know which descriptor fired, so it will take the descriptor as a parameter. The renamed dialNext takes the next address. Whenever a dial is pending and candidates remain, it arms a single-shot timer for 250 ms that calls dialNext again. If a dial fails early, the next address should start right away rather than waiting out the timer. The last error has to outlive a single call, so it moves into m_lastDialError, seeded with ECONNREFUSED. That way the error reported once every dial has failed is the latest real one. A stopDialing helper will close the losing descriptors, delete their notifiers and stop the timer when one dial wins or the component closes. The attempt counter still guards against callbacks that arrive late.

Ordering lives in a small helper that splits the addresses into IPv6 and other, then alternates between the two lists, keeping each list's given order. connectToAny sets RemoteHost to the first address and RemotePort, sets the state to ResolvingHost and goes straight into onLookedUp. Tests should cover four loopback cases. When both ends listen, IPv6 wins even if 127.0.0.1 is listed first. A refused IPv6 falls to IPv4 immediately. An IPv6 end whose backlog is filled so it never answers must not hold up IPv4. When both refuse, the error is ConnectionRefused.